In the series menu, "Create a series from several others…" and "Transform a series of marks…" do nothing yet. Both dialogs need frames of mutually exclusive options, such as the rounding choice, so the shared series helpers should offer an easy way to build such a frame.

The series helpers namespace OutilsSeries currently offers things like RemplirListe for filling list widgets. It has no way to build a titled set of radio buttons. The rescale dialog and the create-from-several dialog both need one. The rescale test picks RadioGroup1()->button(2) for the quarter point, so the buttons must be reachable by integer id. I'll add a helper that takes a parent, a title and the choice labels. It builds a QGroupBox with a vertical layout and registers each QRadioButton in a QButtonGroup under its index. It hands the group back through a reference-to-pointer and ticks the first button when there is at least one choice.

I'm not repeating this setup in each form because both dialogs want the same ids and the same default. The group is parented to the frame, so ownership stays simple. The header only needs forward declarations. With an empty list the frame is empty and nothing gets checked. Tests should pin down that id 0 is checked by default and that a chosen id drives the behaviour, as with rounding to the quarter.